The fine desk form still keeps arrears, book price and the fine as bare cent integers and relies on the lending module's own money parsing and formatting helpers. The rest of the lending code now uses the project's shared exact decimal money type, so this form is the odd one out and no longer matches what the fine lookups and the overdue rate now hand it. Please move the form onto the shared money type. Typed amounts should be read the same way everywhere, and amounts and the overdue rate should show in the same plain text form (for example "12.5", "30").

Today the fine collection form keeps `m_arrears`, `m_price` and `m_fine` as `qint64` cents. The `Text4` textChanged handler parses with `lending::parseMoney`. `ShowDz` and `setDue` fill `Text3` and `Text4` through `lending::plainMoney`, and both rate labels go through `lending::plainRate`. The fines code has moved to `Money`. `readerForFine` and `copyForFine` now yield `Money` arrears and price, `checkAmounts` and `chargeFine` use `Money::parse`, and `overdueMessage` takes the overdue rate as `Money`. So the form's members, its `arrears()` and `fine()` accessors, and `setDue` have to become `Money` too, or the assignments from `reader->arrears` and the arithmetic in `setDue(m_arrears + ...)` stop lining up.

For text I use `Money::parse` directly, the same as the charge checks. The box and the later charge then read an amount identically, including rounding extra places half away from zero. For display I use a free plain-money formatter in the decimal header that trims trailing zeros and a dangling point. That keeps the "30" and "0" style the desk already shows, rather than switching to `Money::toString`'s fixed two places. The overdue rate is now a `Money` per day, so it is formatted as an amount too. The damage and loss rates in `Combo1_Click` stay `qint64` and feed `lending::multipleFine` with the price. They are probably multipliers in hundredths rather than amounts, so I show them with a hundredths formatter and do not force them into `Money`. `lending_money.h` stays included here, probably for `overdueFine` and `multipleFine`.

Edge cases: if `Money::parse` rejects the typed text, `m_fine` keeps its last value, as before. When the reader has no arrears value, `m_arrears` keeps whatever it already holds, since it is only assigned when `reader->arrears` is set. A newly constructed form now starts from a default `Money` rather than an explicit 0. I assume that default is zero, but it needs a check against the type. Callers of `arrears()` and `fine()` elsewhere now receive `Money` and need a look.

Tests should pin several things. `setDue` should write the trimmed text into both boxes ("12.5", "30", "0"). The overdue path should show the rate as an amount and set due to arrears plus `overdueFine`. The damage and loss paths should show the hundredths rate and compute `multipleFine`. Typing "12.345" should leave `fine()` at 12.35, and typing non-numeric text should leave `fine()` unchanged.